Processing a large PDF is slow when its pages inherit boxes from the page tree. Each page that lacks a box walks up its /Parent chain, and at each node it fetches and parses the whole object again. A single node can list every page, so the work grows with page count. Inherited values should be found without reparsing the same nodes over and over.

At present GetValueFromParent follows /Parent links. At every step it calls lmfo->GetObject and runs GetDictValue for the key, and when that finds nothing it calls GetIndirectRefFromKey for /Parent. A visited set guards against cycles. Nothing is kept between calls, so every page and every box re-reads the same ancestor objects. For a flat tree with one huge node, that means fetching and scanning a big dictionary once per page per box. I plan to keep a per-job map from object number to a node record, filled on first sight. The record holds whether the object was empty, its parent reference, and the keys looked up so far, with "" standing for an absent value. Caching values per key, and not the whole object, keeps memory small and avoids a dictionary parser. A linear list per node is fine because only a few box keys are asked for.

The main staleness risk is a page that gets rewritten. A broken tree can name a page as a parent, so after UpdateObject in RunPagePass I also erase that page's entry. The cache should probably be cleared when a job starts; that still needs a look. Tests should check inheritance through several levels, that cycles still stop the walk, and that a rewritten page acting as a parent gives its new value.